The settings and debugger dialogs open through a nested modal loop, and whether Enter, Escape and Tab act as dialog keys during a wait is decided by asking the application which modal widget is innermost. I want these dialogs to open modal to the window they come from and return at once, with no nested loop. Each window should then decide for itself: a wait that began after the window opened blocks its dialog keys, and a wait that began before it does not.

Today each `WaitQueue::Wait` records `modalLayer()` when it is pushed, which comes from a probe the app sets to `QApplication::activeModalWidget`. `dialogKeysBlocked()` is true when the newest wait's layer equals the current one. That only works while every dialog runs `exec()` and nests: the innermost modal widget stands for "the loop that has the keys". Once dialogs are shown window-modal and the caller returns, there is no single innermost loop. The main window and an open dialog both exist, and one global layer cannot tell which of them a given wait belongs to. So I drop the probe and number the waits instead. `push` stores `++m_begun` in the wait, and `begun()` exposes the counter. A window asks `dialogKeysBlocked(openedAt)`, which is true when the newest still-running wait has a number greater than `openedAt`. Because `m_waits` is in start order, the back is the latest live wait. When a wait started from a dialog ends, an older one becomes the back, and the dialog gets its keys again while the main window stays blocked.

`TemplateDialog` records `m_openedAt` in `showEvent`, but skips spontaneous shows so that restoring the window does not count as a new opening. `openModal(owner)` sets the transient parent from `owner->window()` and shows the dialog window-modal. The app's `Dialogs` callbacks pass the owner, and the main window's callers probably need the same update. The `resumeDue` comment about modal loops goes. A test should cover a wait begun before a dialog, a second wait begun from the dialog, and the order in which each window is blocked as those waits end.